The soak benchmark's memory check is not trustworthy. It compares private bytes after a warm-up with private bytes at the end and requires the growth per panel life to be at most zero. Any growth the driver or the system heap adds on its own therefore fails the panel, even when the panel leaks nothing. The panel should instead be judged against what plain OpenGL on the same window costs per life. Users also need a `--soak-only` option that produces the memory figures without the timing sections, which mean little on a busy machine.

Today `Soak` runs `PanelLife` `o.lives` times under a `HandleLedger`. It reads `PrivateBytes` once the warm-up of `min(50, lives / 2)` lives is over and again at the end. It divides the difference by the lives after warm-up and reports that as "soak: private memory growth per life", passing only if it is `<= 0`. The figure mixes what the panel retains with whatever the GL driver, the heap or the process keeps for its own reasons. A result above zero cannot tell a panel leak from background growth.

My plan is a raw twin: one life of plain OpenGL on the same form handle, `RawLife(form.Handle())`, which lives in its own file. I then measure both sides inside one loop. Running all the panel lives and then all the raw lives would hand the second side a heap the first side had already grown or fragmented. So the lives alternate: on even iterations the panel goes first, on odd ones the raw side. Each call is bracketed by its own `PrivateBytes` reads, and only that call's delta is charged to that side, and only once the warm-up is done. A small `GrowthPerLife` helper takes the two lives as `std::function`s and returns the per-life averages together with the warm and end totals. That keeps `Soak` down to the reporting. The name of the result struct should probably be checked against whatever `Growth.h` already declares.

The reporting keeps the existing handle check and the absolute panel figure with its `<= 0` bound. The detail text now says that the warm and end totals cover both sides. A new entry, "soak: private memory growth per life, panel minus raw", passes when the difference is `<= 1024` bytes. That gives a kilobyte of tolerance for noise rather than demanding exact equality. Its detail states the raw twin's own bytes per life. The `HandleLedger` now spans the raw lives as well, so the DC, context, list and font counts include both sides. A raw twin that leaves a handle behind will also show up as unbalanced, which is what I want. Lives are still counted once in the detail line, even though twice as many calls run.

On edge cases, warm-up is capped at half the lives, so `lives - warmup` is positive for any run of at least one life. With `--lives 0` the division has a zero divisor, as it did before. The deltas are computed in `double` so that a shrinking heap gives a negative number, not a wrapped `size_t`. Each side is measured right after the other, so any work between the two reads lands on one side only. Alternating the order spreads that bias evenly.

The option needs a field, a parse case for `--soak-only`, and a guard in `main` that skips the timing sections. The file already selects sections with `--only` and `Options::Runs`, and a loop mode, so the new flag has to be fitted to that selection. The set of sections it skips, including the window-creation one, still needs a look against what `main` now calls. Otherwise the two ways of choosing sections will collide.

A test, or at least a review of a run, should confirm three things. The panel and raw sides really alternate. The ledger stays balanced with the raw twin included. The difference entry passes on an idle machine while the absolute panel entry still reports honestly. A deliberate leak in `PanelLife` of a few kilobytes per life should turn the difference entry red.